The simple-design form refuses a directory name that is not a plain name. It gives a message for that, but only when a stored design is loaded or the whole form is checked. Other code, such as the form's dialog, cannot check a single entry in the directory column as the user types it. It would have to copy the rule and the message text. I want one directory checkable on its own, with exactly the same message the form uses.

Today a file-local helper, RefusedDirectoryMessage, builds the text "ディレクトリ名 \"…\" は使えません." for a refused directory. Two places call it after their own IsPlainName test. The first is InitialSimpleDesign, which puts refused rows into form.refusedRows while reading stored values. The second is RefusedSimpleDesignName, which walks form.rows. Because the helper is local and only gives the text, any outside caller would need both the IsPlainName rule and the wording. I'd rather not make the helper public as it is. Doing so would still leave every caller doing the test first. Instead I'll expose RefusedSimpleDesignDirectory, declared in the header next to RefusedSimpleDesignName. It follows the same convention: it returns an empty string when the name is usable and the message otherwise. Both internal call sites then test for an empty result instead of calling IsPlainName, so the rule lives in one place.

The edge case to keep is the empty directory. A stored value with no slash gives an empty directory string. It stays accepted or refused exactly as IsPlainName decides today, so behaviour must not shift. In the loader I move the returned string into refusedRows. A test should pin down three things: a plain name yields an empty string, a bad name yields the exact message with the name quoted, and RefusedSimpleDesignName still returns that same text for a bad row.